The fuzz check on parsed command lines still accepts a report command line with a single folder. The usage for report is meant to ask for at least three folders. The check and its header comment should hold to that rule, so that the harness tests the intended contract.

The harness feeds NUL-separated words to the option parser. For a command line that is taken, checkTaken asserts what the usage allows. Today the folder requirement says that a reporting run needs only a non-empty folders list, while a grading run needs exactly two. The comment at the top of the file says the same: "for report, at least one". Both have to become "at least three". I leave the grading case at exactly two, keep the "report takes only --out" check, and keep the early return for helpAsked.

The parser is probably getting the matching rule elsewhere, and I still need to confirm that it refuses report with one or two folders. If it does not, this check will fire on inputs the parser takes. The fuzzer should then pin down that report with two folders is refused with a reason, and that three folders are taken and read back the same through the canonical spelling.